In the icon editor's Icon Size box, typed letters and other characters above code 60 should be dropped and explained in the status text. Today some typing gets through unfiltered, because key presses can arrive at the size list itself rather than its text field. Every way of typing there should be filtered and explained the same way.

Right now eventFilter checks key presses only when the watched object is ComboBox1->lineEdit(). A printable character (code 32 or above) that gs::sizeKeyAccepted rejects gets dropped, and sizeKeyRefused reports it. But the combo box is probably where focus sits for its text field, so a person's keystrokes reach ComboBox1 first. From there the combo passes them on to the line edit, and my filter on the line edit probably never gets a say. So the filter needs to watch both objects. I also have to install the filter on ComboBox1 itself in connectSizePage, not only on its lineEdit().

I am widening the existing condition rather than writing a second handler, so the rule and the refusal message live in one place. A character that is refused at the combo should not reach the field at all. Controls with no text and control characters still pass. The test sends events straight to ComboBox1. It should check that "a" leaves "48x32" unchanged and produces the exact status message, and that Backspace followed by "8" gives "48x38".